The structs that describe the status window's graphs and captions are called "Spec" types, which reads like a test or schema spec instead of static data. I want them renamed to say plainly that each is a table-entry definition. Layout, values and behaviour must stay exactly as they are.

The header declares two plain aggregates. GraphSpec holds a graph id and key, a label id and key, and initial text. CaptionSpec holds a key and default text. Two extern tables use them: kGraphs, sized by kGraphCount, and kCaptions, sized by kCaptionCount. The definition file in the status namespace fills both tables with brace initializers. The only problem is the name. "Spec" suggests a specification or test fixture, when each struct is really one row of a constant definition table. I am renaming them to GraphDefinition and CaptionDefinition and leaving the fields, their order and their types alone, so the aggregate initializers in the definition file compile unchanged.

I prefer a clean rename to adding a typedef or alias for the old names. Keeping both names would leave two spellings for the same thing. So every user has to move at once: the extern declarations here, the array definitions in the definition file, and probably other code that names these types, such as loops over kGraphs, which I still need to search for. No runtime behaviour changes. A build is the real check, and any existing test that reads kGraphs or kCaptions should pass without edits.